A few spots in the connection dialog's layout code don't match the project's usual formatting. The trailing comments on the spacing constants are padded to an odd column, and the SQLite return in card_height wraps even though it fits on one line. These should be brought in line with the house style so a formatter pass gives a clean result. Nothing should change in how the dialog lays out.

The spacing constants kFieldsTop, kNoteInset and kButtonBand carry trailing comments padded with extra spaces. Their neighbours, and the rest of the codebase, use two spaces before a trailing comment. In card_height, the SQLite branch returns kFieldsTop plus the row pitch times kSqliteRows.size(), plus theme.field_spacing and kButtonBand. That sum is split across two lines, but it fits within the column limit, so a formatter would probably join it. Both are whitespace-only drift and would show up as noise whenever someone runs the formatter over this file alongside real work.

The same kind of cleanup is happening in the accessibility header: a comment there is rewrapped and field comments are realigned, next to the real m_seen_once fix in AccessBridge. So I keep this file to layout only. The arithmetic, the note wrapping in note_lines and the server branch stay untouched. No new test is needed because behaviour is the same. The existing card_height expectations for SQLite and server cards should still pass, and a format check over the file should now report nothing.